Spreadsheet booleans and error values such as TRUE or #N/A do not survive an .xlsx open and save. The grid has no kind of value for them, so a cell stored as a boolean (t="b") or an error (t="e") is not kept as what it is. A NaN number also has no sensible form in a saved file. Booleans and errors should be read as their own kinds and written back unchanged, and a NaN should be saved as #NUM!, so that workbooks round-trip faithfully.

The grid's value types are currently null, number, string, formula and integer. A cell that an .xlsx marks t="b" or t="e" therefore has nowhere to go as a boolean or an error. I am adding zvtBoolean and zvtError to the grid. Their payload goes in TZcValue's Integer field, either 1 or 0 or the BIFF error code. I considered keeping them as plain strings "TRUE" and "#N/A", but then a text cell that happens to read "#N/A" would be saved as an error, and an error would be saved as text. A separate kind also lets AsFloat refuse to convert them, just as it refuses the text TRUE.

The .xlsx reader has to map t="b" and t="e" onto the new setters, using ErrorValueCode to parse the error text. The writer has to emit each kind back with its type attribute. A NaN has no valid numeric form in a file, so writing it as the error #NUM! (kErrorNum) seems the least surprising choice. Error texts that spreadsheets know but this code does not, such as #SPILL!, make ErrorValueCode return false. What the reader does in that case is a choice I still need to make; keeping the cell as text is probably reasonable. The .xls side gets the same treatment through BOOLERR records, and its tests live elsewhere.

In this file I want a test that opens the existing hand_edge.xlsx fixture, whose row 2 holds a boolean in column 3 and an error in column 4. The test checks that those cells equal FromBoolean(true) and FromError(kErrorNA). It then sets column 5 to NaN, saves, reopens, and pins all three: the boolean, the #N/A error, and #NUM! for the NaN. The test needs std::nan, so it has to include <cmath>.